The scaled sum-of-squares update used to compute Frobenius norms can only be reached inside the matrix-norm source file. There it sits in an anonymous namespace. Other auxiliary routines, such as the packed-triangle and whole-matrix helpers now being added, need the same robust accumulation of squares without overflow, with its handling of NaN and infinity. Copying it into each place would let the copies drift apart. The routine should be available to the rest of the linear-algebra library through the shared internal auxiliary header, and its behaviour and results must not change.

Right now the norm file defines accumulate_squares inside its anonymous namespace. It is the classic update: it skips zero elements, and when an element is larger in magnitude than the current scale it rescales ssq as 1 + ssq·(scale/|v|)² and takes |v| as the new scale. Otherwise it adds (|v|/scale)², except that when |v| equals scale the ratio is fixed at 1. That exception matters because inf/inf would otherwise give NaN. qel_matrix_norm_f calls the routine for the Frobenius norm in every shape branch: column by column for general, upper and lower matrices, and for the symmetric cases it first adds the off-diagonal part, doubles ssq, and then runs along the diagonal with stride ld + 1.

The problem is visibility. Internal linkage means no other translation unit can use the routine. The auxiliary layer is growing, with packed triangles, fills and interchanges, and it gets a shared internal_aux.h header. Any auxiliary that needs a sum of squares would have to duplicate this loop. The loop is small but subtle in how it handles special values, so duplicates are a real risk.

My plan is to move the definition out of the anonymous namespace, keep it in this file, and give it a library-internal name, qel_sum_squares_update, declared in linalg/auxiliary/internal_aux.h. I will include that header here so the definition is checked against the declaration. The other option the code suggests is to make the helper an inline function in the header. I prefer one out-of-line definition: it keeps a single copy of the body, and this file already owns the logic. Moving it into a separate auxiliary source file would also work, but the only current caller is here, so I leave it in place. I will keep the signature exactly: n, pointer, int64 stride, and scale and ssq passed by reference. That way every call site only needs the rename.

I also need to check the semantics, because the routine becomes a contract for other callers. Its documentation should move to the header declaration: scale²·ssq grows by the sum of squares, scale is the largest absolute value seen, NaN propagates through ssq, and each further infinity adds 1 to ssq. I keep a short comment at the |v| == scale shortcut in the body, since that is where the behaviour lives. Zero-length calls must stay no-ops: for example, j = 1 in the sym_upper loop is skipped entirely, and cols - j reaches 1 at the last step of the sym_lower loop.

Other changes: every call in qel_matrix_norm_f is renamed. The neighbouring helper that computes scale·sqrt(ssq) or `big` stays in the anonymous namespace, because nothing outside needs it. I still need to confirm that the header's declaration sits in namespace qel with the same parameter types, and that no other file already defines a function with this name.

For tests, the Frobenius norm results must not change for general, upper, lower and both symmetric layouts, including non-square shapes where min(j, rows) and min(rows, cols) matter. Special values need pinning: a single NaN gives NaN, one or several infinities without NaN give infinity, and very large and very small magnitudes must not overflow or underflow. A direct test of the routine should also check strided access and that a call with n = 0 leaves scale and ssq unchanged.